The Qt print target always opens a real QPrintDialog directly whenever a report asks for the print dialog. Because of that, the "show dialog" path cannot be exercised in automated tests without a modal window, and there is no way to offer a page-setup step. A second problem is that the preview ignores the printer name the report specifies, unlike printing. Printer and page-setup prompts should be replaceable (real right-to-left Qt dialogs by default), a page-setup prompt should be available, and preview and print should configure the printer the same way.

Right now PrintPages lazily creates a high-resolution QPrinter and applies report.PrintOptions.printer if it is set. When showDialog is true, it then builds a QPrintDialog inline, sets it right-to-left and returns false on cancel. After that it renders the prepared pages. ShowPreview creates the printer on its own in the same lazy way but never applies the report's printer name. So the two entry points drift apart, and the dialog is hard-wired. A test of the showDialog branch would block on a modal dialog, and nothing lets a caller offer page setup.

I want the prompts to be injectable. I'll add a small PrinterQuestions bundle with askPrinter and askPageSetup callables, each taking the QPrinter and a parent widget and returning whether the user accepted. A QtPrinterQuestions() factory returns the real implementations: QPrintDialog and QPageSetupDialog, both right-to-left, so production behaviour can keep the existing dialog. I could subclass the target or add virtual hooks, but a plain struct of std::function members is lighter, and a test can fill it with lambdas. The target holds it in questions_. The header needs that member, plus some way to set it or a constructor default. I still need to check how the header and call sites wire this up, so that production uses QtPrinterQuestions() and the dialog doesn't silently disappear.

For the printer setup I'll pull it into a private Printer(report) helper that creates the printer on demand, applies the name and returns a reference. Both PrintPages and ShowPreview go through it, so preview now respects the report's printer too. The edge case is an empty askPrinter when showDialog is set. I treat that as a cancel rather than printing without asking, because printing on a missing hook would be surprising. The `<new>` include looks unused, so I'll drop it and add `<QPageSetupDialog>`.

Tests should pin four things. With showDialog set and askPrinter returning false, nothing is rendered and PrintPages returns false. With it returning true, PrintPages returns true. An unset askPrinter counts as a refusal. The printer passed to the callback already carries the report's printer name. It would also help to check that ShowPreview's printer picks up that name.